The "Not learned : Learned" counts in the practice command row are cut off or barely visible, even when the text is short and the row has plenty of free space. Counts of a normal length should show in full at the right end of the row. Very long counts must still not widen the window over the docked tool bar.

The command row in buildPracticeControls ends with an addStretch() spacer and then lblCount. The label's horizontal size policy is Ignored, so that a growing count cannot push the window wider over the docked tool bar. Ignored also means the layout does not honour the label's size hint. The spacer has an Expanding size policy and the label does not, so the spacer probably takes all the free room and the label is squeezed to almost nothing. That is why even "Words 120:35  Phrases 40:2" gets clipped.

I will drop the spacer and add lblCount with stretch 1, so the label itself gets the row's free room whatever its text. I keep the Ignored policy, because a Preferred or Minimum policy would bring back the window-widening problem. To keep the text sitting at the right edge, where the spacer used to push it, I right-align the label and centre it vertically.

Text longer than the free room is still clipped, which is the intended behaviour. The test should set a count of a usual length, flush pending events, and check that the label is at least as wide as the text's horizontal advance. The existing long-count check should stay beside it.